When a previous run left a page folder named with the same pid the current process now has, the leftover pages are never removed. Pids get reused, and in a container the same pid often comes back every run. The stale pages then stay alongside this run's pages and pile up. The cleanup should also clear a folder carrying our own pid, because it can only belong to a dead run.

Right now `removeStalePageFolders` skips any `pages-<pid>` entry whose pid equals `getpid()`, on the assumption that it is ours. It only gathers folders whose pid `kill(pid, 0)` reports as gone (ESRCH). That assumption is wrong when pids repeat. The cleanup runs from `pageFolder()` before this run creates its own folder or writes any page into it. So at that point a folder with our pid can only be left over from an earlier process. I want to invert the check: always treat our own pid as stale, and for other pids keep the existing "not running" test. The plain-files-only rule still protects a folder that holds anything else.

The catch is timing. Removing our own pid's folder is only correct before we have written pages there. `pageFolder()` currently remembers a single `cleaned` string and reruns the cleanup whenever the base changes. If the base alternated, a second pass over an earlier base would delete this run's live pages. So I am switching to a `std::set` of bases already cleaned, with each base cleaned at most once per process, which needs `<set>`. A test should pre-create `pages-<getpid()>` holding a file and check that the first `pageFolder()` call empties it. It should then write a page, call again, and check that the page survives. It should also confirm that a live foreign pid's folder is kept.